On the fixed-size "Roll 60" label, texts taken from the photograph are cut to fixed character counts. A long camera or lens name can still spill past the frame in a wide font, and a short one gets cut when it would have fit. Each text should fit its place as measured in its actual font, and nothing should be drawn outside the inner frame. The user, including the command-line tool, should be told which texts were shortened.

Right now the base label layout only asks a medium for its placed texts and draws each one at its lower-left corner. The Roll layout makes up for its fixed square by cutting texts to character limits such as cameraLineLimit and shortTextLimit. Character counts ignore the font, so fitting has to be measured, and it has to happen again whenever anything that affects it changes: title, photographer, fonts, Exif data, the user's lens choice, or clear(). I'd rather give the base class one textsChanged() hook, empty by default and called from each of those setters, than have every medium override each setter. setExifData also has to reach the hook on its early-return path for records without data. A medium that grows with its texts shortens nothing, so shortenedTexts() returns nothing by default. The CLI can then turn what a medium reports into warnings.

Some places overlap, for instance a text running beside something drawn later, so PlacedText gets a keptClear path in label coordinates. The canvas skips drawing inside that path, and an empty path means there is no restriction. Tests should check that every fitted text stays inside the inner frame and that a shortened text is reported. They should also check that changing fonts or the title triggers a refit, and that a text that fits is left whole.